A scroll view under a pushed screen ignores every drag that starts near the left edge, because that strip is set aside for swipe back. So a list there will not scroll up and down from the edge, and its rows ignore taps. Only rightward drags should go back; vertical drags and taps from the edge should reach the list.

Today ScrollView::press bails out early when inReservedEdge says the press lands within reservedLeftEdge_ points of the left edge. The touch is never tracked, so a vertical drag starting at x 3 does nothing. The navigation stack's swipe recognizer now decides for itself whether a drag is a swipe back: its canStart no longer checks kEdgeWidth and only asks canSwipeBack, and it pops when the drag ends past a third of the view's width. So the reservation in the scroll view is redundant, and it blocks scrolling and taps in a band where users expect them. Narrowing it would still block them, so I drop the check, reservedLeftEdge_, and its getter and setter instead.

Any callers of setReservedLeftEdge need a look and have to lose those calls. A test should cover an up-and-down drag from x 3 scrolling a list by the finger's travel in both directions, with no tap firing during it. It should also check that a short press-and-release at the edge taps a row while the stack keeps both controllers. The existing swipe-back tests should still pass.